The shared lifecycle check in the test support hard-codes the archive size of a new settings record as 16534. That only holds for boards whose record happens to have that size. The check should use the expected size supplied for each board, so that any board's shipped builds can rely on it.

ExpectInformationAndLifecycle drives a fixed script through a HostRun. It checks information, file name, settings presence and the result code. At call 7 it compares "archive_size" with the literal 16534. The per-board suites for Wexlor, Tavrel and Ulvest are moving to a shared handcoded core that is described by facts such as names, kinds, choices, the new record and channel count. Their own property and record tests go away. Once several boards run through this one helper, a single constant cannot describe each board's new archive, so the expected size has to travel with the board.

The helper already receives a BoardInformation. I'll take the size from a newArchiveSize field on it rather than inventing a separate parameter. BoardInformation needs that field. Each board's information function, and the tests now filling it positionally, probably need a value added; I still need to check what each board's record actually serialises to. The test should pin the exact per-board number rather than just a nonzero size.